Two test files each carry their own copy of the extended-precision "point lies strictly inside the circumcircle" check used to find Delaunay violations. The copies have already drifted apart in signature and orientation helper. The mesh tests need one shared check, so that both suites judge Delaunay violations by the same rule and a fix to the tolerance only has to be made once.

In this test file, inside_circle takes four Points. It computes the incircle determinant in long double with every point shifted relative to d. It compares the determinant, sign-corrected by orientation(a, b, c), against 1e-9 times a magnitude scale built from the absolute values of the terms. The long-outline test has the same determinant and tolerance. But it takes a MeshTables and four node indices, and it gets the sign from its own twice_area in double. I will move one Point-based version, along with its orientation helper and the Real alias, into a shared support header, circle_check.h. Then both tests will include it.

I keep the Point-based signature because it is the more general one. The long-outline test then has to look up mesh->node_xy[p] and the other points at its call site. It can keep twice_area, which its other checks may still use. I also add a PrintTo for LongOutline there so parameterised failures show the outline name. This file still uses std::fabs through the shared header only, so I should check whether <cmath> is still needed here. The existing tests need no new expectations. They should simply report the same violation counts as before.